Names of parameterised test cases are made by deleting every character that is not a letter, digit or underscore. Descriptive names with spaces, like "group 3 lands alone on group 1's hex", collapse into unreadable runs of glued words in listings and output. Words should stay separated in case names.

Today CaseName's call operator walks the param's name and keeps only characters that pass isalnum or equal '_'. Everything else is dropped. A sentence-style name therefore comes out as "group3landsaloneongroup1shex". GoogleTest accepts only letters, digits and underscores, so I can't keep the spaces. I can turn them into separators, though. I'll treat each run of non-alphanumeric bytes, underscores included, as one gap and emit a single underscore for it. That also folds "b__c" to "b_c". The underscore is emitted only before the next alphanumeric and only if the name already has something in it. That means no leading or trailing underscores, so " -- (a)  /  b__c. " becomes "a_b_c".

Names that are already clean, such as "PlaysCleanly" and "hotseat_new_hover", keep their form. I'm moving the loop into a static Readable(std::string_view) so a test can call it directly without building a TestParamInfo. The helper-tests file's header comment should then mention case names too. The test should pin down the sentence case, where the apostrophe becomes "1_s", the already-clean names, and the messy punctuation edges.